The devices version history and the device sync code each carry their own copy of how the devices repository is opened or created. That covers opening only at the devices directory itself, not a parent repository, and writing a .gitignore that keeps BackUp/ out of history. The test suites also each define an identical helper that runs git in a directory. Because of the duplication, a fix to one copy can quietly miss the other, so saving a version and syncing could disagree about what the repository looks like. Opening and first-time setup should live in one place, used by both, with the test git helper shared the same way.

This file has two private helpers, OpenRepository and MakeRepository, plus a kIgnoreFile constant. OpenRepository calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH, so a workspace nested inside another repository still gets its own history. MakeRepository runs git_repository_init, writes "BackUp/\n" into .gitignore with a binary, truncating ofstream, and reports a write failure through strerror(errno). CommitDeviceFile, DeviceVersions and DeviceFileAt all open the repository through OpenRepository. Only CommitDeviceFile creates it on GIT_ENOTFOUND, and then it adds the ignore file to the paths it commits.

The device sync file has OpenOrMakeRepository, which inlines the same open call, the same init and the same .gitignore write with its own kIgnoreFile. Nothing ties the two copies together except that the text happens to match. If one side starts ignoring more, or changes the open flags, the history and sync code would build differently shaped repositories in the same directory. That is the reason to merge them.

I'm putting the shared code in a small history/devices_repository header. It will hold OpenDevicesRepository, which returns the raw libgit2 code, MakeDevicesRepository, which returns an error string, and a kDevicesIgnoreFile constant. I'm keeping the two functions separate rather than offering a single open-or-make call. The callers treat GIT_ENOTFOUND differently: DeviceVersions returns an empty list, DeviceFileAt reports an error, and CommitDeviceFile creates the repository and also has to know it did so, so it can stage the ignore file. OpenOrMakeRepository in sync reduces to open, check the code, then make. It does not stage .gitignore itself, and whether it needs to is worth a look, but that behaviour stays as it is now.

Edge cases carry over as they are. OpenDevicesRepository has to reset the handle even when opening fails, which is what both copies do today. MakeDevicesRepository has to keep the Russian messages exactly as they read now: "Не удалось создать хранилище версий в " plus the display path, and "Не удалось записать .gitignore: " plus strerror. Tests or users may match on that wording. Once the code moves, this file no longer needs <cerrno>, <cstring> or <fstream>, and sync drops <cerrno> and <fstream>. Sync still uses <cstring> for other things, so that include stays. PathInRepository keeps its BackUp refusal here, because that check is about which path is being committed, not about setting the repository up.

The tests have the same kind of duplication. At least four suites define their own Git helper that prepends /usr/bin/git -C and a directory, runs it through RunProgram, expects exit code 0 and returns stdout; three take (dir, args), and the history commands fixture takes only args and uses its devices directory. I'm moving that into support/git_tool.h as testing::Git. The suites then either call it directly from inside the testing namespace, bring it in with a using-declaration or, in the history commands fixture, wrap it to pass the devices directory. Suites that still call RunProgram directly keep including run_program.h.

Test-wise, behaviour should not change, so the existing history and sync tests are the main guard. It is worth pinning down that a first commit creates .gitignore containing BackUp/ and commits it alongside the device file. A first sync into a fresh directory should produce the same ignore file. A devices directory nested inside an outer git repository should still get its own repository, not write into the parent. DeviceVersions on a directory with no repository should still return an empty list rather than an error.